Every driver sync fetches each dependency descriptor again from the Maven repository, even when an earlier sync already read exactly the same ones. That makes repeated syncs slow, puts needless load on the repository, and means a sync cannot work at all without network access. Dependency resolution should reuse descriptors already held in the per-user driver cache. It should also remember the descriptors it fetches and the ones the repository does not have. An offline mode should resolve only from the cache, make no requests, and fail clearly for anything the cache lacks.

Today `Descriptors::request` does the same thing for every coordinate it has not seen: it builds the descriptor URL from `_maven_coord_to_url` and starts a transfer on the engine. The transfer's end callback marks the entry ended, bumps `descriptors_fetched_` and, with look-ahead on, queues the children. `dependencies` always prioritizes `entry.id` and runs the engine until the entry ends, then parses it. The static `parse` turns the body into child coordinates. Nothing is kept between runs, so the whole descriptor tree is refetched on every sync. With no network, nothing resolves.

The new per-user cache, and the `CacheUse` setting with its on, offline and off modes, have to reach this walk. I will settle an entry from the cache inside `request`, at the moment it is first inserted and before any transfer starts. A cached body or a remembered absence gives an entry that is already ended. Offline with nothing cached also gives an ended entry, whose error carries `kNotInCache`. Otherwise the entry falls through to the normal fetch. A cache-settled entry still increments `descriptors_fetched_`, so the progress line counts the same either way. It also still goes through `look_ahead`, so its children are requested at once just as for a fetched one.

I considered putting the cache below the engine, as a caching fetcher. But the Descriptors class already owns fetching each descriptor once, choosing depth and looking ahead. Deciding here keeps all of that unchanged and lets offline mode avoid requests without the engine knowing about it. Because a cache-settled entry never had a transfer, `dependencies` must not prioritize or wait on its id. So it only does that when the entry has not ended, which also skips a pointless engine run for transfers that have already finished. The cache calls need the coordinate, which the callbacks do not carry, so `Entry` gets its own `coord` and a `from_cache` flag.

When a fetched descriptor parses cleanly, I will store it with `keep_descriptor`. Storing only after a clean parse keeps a malformed body out of the cache, and `from_cache` avoids writing back what was just read. A failed fetch goes to `descriptor_failed` with its exception. The cache decides whether the failure means a lasting absence, probably only a definite "not found". The absence check runs before the body lookup, and it applies whether or not the mode is offline. `parse` stops being static because it now reaches `task_.cache_`. When the cache is off, `cache_` is null, so `take_from_cache` returns false and behaviour is as today.

Around this, both `_resolve_transitive_deps` and `resolve_all` open a `SyncCacheScope`, since the header says the cache is open only while a download or resolution runs. The hook type becomes the `CoordinateHook` alias, so `<functional>` is no longer needed here. The coordinate parsing and the URL builder move out, probably into the coordinates module, so that the archive side, which now fetches through the cache, can share the same checks. I still need to confirm that `kNotInCache` and `_maven_coord_to_url` are reachable from there, and that the archive download path reports failures consistently.

Tests should pin down several things. A descriptor already in the cache resolves with no request, and its children are still walked. Offline with an empty cache fails with the `kNotInCache` text and makes no request. A remembered absence gives "no descriptor in the repository". A malformed fetched descriptor is not stored. A failed fetch reaches `descriptor_failed`. `dependencies` returns promptly for cache-settled entries, both with and without look-ahead (`jobs` greater than 1). With the cache off, requests are the same as before.